Loading an option risk record reads its four risk arrays (ERisk, ESubRisk, TPrice, SubTPrice) one at a time, so every Load or LoadByID walks the risk table's owner/type/row index four separate times. A point record's two arrays (Risk and SubRisk) are loaded the same way. These loads run often, and the repeated range walks are wasted work. I want each record's arrays read together in a single pass over the table. The loaded arrays must stay exactly as they are today: the same rows, counts, owner and type, including the reset to zero when rows fall short.

Today COptionRisk::Load and LoadByID call the private LoadArray helper four times. Each call goes to CRiskList::Load with the record's replID, one type and either Count or SubPointsCount, so each array is its own range walk. CPartRisk::LoadArrays does the same twice. The types involved are consecutive: RISK_TYPE_RISK and RISK_TYPE_SUBRISK, then RISK_TYPE_ERISK through RISK_TYPE_SUBTPRICE. On IDXRisk_OwnerIDTypeRowNum, one owner's rows of those types lie together, type by type in row order. That means a single range from (owner, first type, row 0) to (owner, last type, row 255) covers all of them.

I will add a static CRiskList::LoadArrays that takes a first type, parallel arrays of list pointers and counts, and n. It sets each list's owner, type and count, clears it, and then does one EnumRecsInRange. A callback sends each record to lists[Type - firstType]. The callback's error handling copies CObjectList's enum_cb. After the walk, it zeroes any list whose items times kRowSize fall below its count, the same shortfall rule as Load. I am not adding a variant that loads the whole owner, because the caller should only name the types it wants. I add static_asserts on the type constants in both callers, so a renumbering cannot quietly break the contiguity these calls depend on.

In COptionRisk, LoadArray becomes LoadAllArrays, and I update its declaration and comment in the header. The comment in Load about reading sub-point arrays even when point arrays fall short still holds: all four are filled before the GetCount checks, so the later save rewrites the existing sub-point rows. Edge cases to handle are n of zero (return early), rows of an unexpected type inside the range (skip them), and neighbouring owners, which must not leak in.

The test should set up owners 6, 7 and 8 with arrays of every type, giving owner 7 multi-row arrays. It should use counts that exceed the stored rows so the shortfall rule is exercised. For every run of consecutive types, it compares the one-walk load against single Load calls on rows, count, owner, type and non-emptiness.